The GUI sample screens that only tests and benchmarks use (demo_widgets.gui, vorlagen.gui, fenster.gui, tutorial.gui, the tutorial file and the tutorial texture list) currently sit in the game's data folder beside real content. They belong with the GUI tests, under tests/engine/gui/data. Every test and the widgets benchmark should load them from there and keep working exactly as before.

The widgets benchmark builds its scene from data\GUI\demo_widgets.gui. It loads the engine font from data\font.fnt, then appends a generated grid of 100 cells to the 22 demo widgets. The GUI unit and device tests open the same demo file and also vorlagen.gui, fenster.gui, tutorial.gui, data\tutorial.tut and data\GUI\tut_textures.tex. All of these are test fixtures, not game assets. Once the files move to tests\engine\gui\data, any caller still using the old path fails to load. The benchmark's Scene setup returns false, and the tests trip their ASSERTs.

I'll point each load at the new relative path with the same backslash style, keeping the working directory assumption unchanged. The font stays at data\font.fnt because it is real engine content. The loadTextures name argument stays "demo_widgets.gui", since the log filter and texture naming key on the file name, not its directory. The benchmark's header comment names the file's location, so it must change too. Afterwards I should search for any remaining data\GUI reference. The existing tests are the check: the demo screen must still load all widgets with zero logged lines, and the sample screens must still find "hauptmenue" and "notiz".